The reminder-firing test file keeps its own private helper for finding the reminder pop-ups on screen. Other reminder tests need the same lookup, and as things stand each test would grow its own copy. The shared reminder test helpers should offer one way to list the visible reminder pop-ups, and this test should use it. The firing test's behaviour must not change: the same pop-ups are found, cleaned up and counted. This matters because the pop-up and firing tests are growing, and duplicated helpers drift apart.

Right now this test defines openPopups() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each window that qobject_cast turns into a TFormShowAlam and that is visible, and returns them. The test uses it in three places: cleanup() deletes every open pop-up, popUpAt() waits up to 5000 ms for a pop-up and returns it only if exactly one is open, and choicesChangeTheRowAndTheList() checks that no pop-up is left.

The shared helpers header for reminder tests is being renamed to alamrows.h. It already holds AlamRow, ListColumn and FillAlamEditor. I'll move the lookup there as OpenPopups(), following that file's capitalised naming, with the same body. It takes a forward declaration of TFormShowAlam in the header, and the source needs QApplication and the pop-up header. I could keep a local copy or a thin wrapper in each test, but one shared definition is the whole point. Here I only change the include from alamtest.h to alamrows.h, drop the local function, and rename the five call sites.

The lookup itself stays identical, so hidden pop-ups are still skipped and cleanup still deletes only the visible ones. The existing assertions already pin this down: popUpAt still needs exactly one pop-up, and the check that the count is zero after a choice still applies. Any other test that includes alamtest.h, or the old alamtestutils.h, probably needs its include updated too, so I should grep for those names.